The references benchmark never gives the property list reader an Info.plist made of many tiny values, or one where comments sit between strings. Per-value and comment-skipping overhead therefore goes unmeasured, and a slowdown on that kind of input would go unnoticed. Two such sets are wanted, each timed against the plain text, with the header comment describing the full list of sets.

The header comment on referencesApps lists the sets it builds: "&amp;", "&#x41;", plain text with one reference every 64 bytes, the two "]]>" variants, the short strings, and the short strings full of references. None of these stresses the reader's cost per value or its comment handling. A file of short strings does have many elements, but each one still carries text. So I am adding two sets in the implementation, both built with infoPlistApp and compared against plain. One is a list of "<false/>" values, as many as the reader takes; the source comment cites its limit as 2^20 values a list, which probably needs checking against the reader. The other is short "<string>a</string>" elements with a comment after each one.

Here I only update the comment so it matches. The wording needs care because the new sets compare against the plain text, while the strings-with-references set still compares against the plain short strings. A test or run should confirm both sets open without hitting the reader's value limit at 8 MiB and at 2 MiB under --quick.